Configuration files can only be read by giving a path, so code that already has a file's bytes in memory cannot reuse the reader. It has to write them out somewhere first, or copy the parsing. I want the same loading and entry parsing to work on bytes already read, with `path` used only to name the file in messages. Results and messages should stay the same as reading from disk. Item parsing should also stop depending on a regular expression.

Today `ReadConfigurationFile` and `ReadConfigurationEntries` take a path, read the file themselves and parse in one go. I will split each into a read step and a parse step. `ReadConfigurationEntries` will keep the `readRegularFile` call with `kMaxFileSize`. On a failed read it fills the result with the "could not be read" message and returns no entries; otherwise it hands the bytes to `ParseConfigurationEntries`. `LoadConfiguration` does the same for the full image load. I keep the path parameter on both because the messages name the file. The port settings reader gets the same split in `parsePortSettings`, which first sets `*complete` to false.

I am also changing `parseItem` to take a `QStringView` and replacing the `QRegularExpression` with a hand-written `isDecimalNumber`. It must accept exactly what the pattern did. That means an optional sign, digits with at most one period and at least one digit in all, and an optional exponent that needs digits. Texts come back as `QString` through `toString()`. A test should cover "12", "-12.5", ".5", "5.", "1e-05", and reject ".", "e5", "1e" and "1e+". Whole numbers should still come back as int. A value that overflows, such as "1e400", should stay text. Loading from bytes should give the same result as loading the same content from a file.